Blobs stored in a file are read back as text today. A blob in any column, including one declared as a text or memo field, comes back as the text of its bytes, and a blob written through a text field is stored again as text. This loses the distinction between binary data and text. It also measures a blob's length in UTF-8 characters and not in bytes. A blob in a text or memo field should stay a blob on read and on write, be measured by its bytes against the field's size, and be kept as it is.

Right now `valueByStorage` turns a SQLITE_BLOB into `Value::text` of its bytes. In `readColumn`, a Text or Memo column always goes through `st.text(i)`, which has SQLite hand the bytes back as text. After that, `convert` for Text/Memo sees a text value and checks its size with `textFits`. That function counts UTF-8 lead bytes when the byte count is over the limit. A blob of 60 bytes made of 30 two-byte sequences therefore passes a 50-size field as 30 characters. The engine measures a blob by its bytes, so that answer is wrong. The cause is simply that the blob's kind is dropped on the very first read.

So `valueByStorage` should return `Value::blob`. `readColumn` should send a SQLITE_BLOB in a Text/Memo column through `valueByStorage` rather than asking for text. In `convert`, a blob should be checked by byte length alone. I'll split the plain byte comparison out of `textFits` as `blobFits` and have both use it, so the plain byte comparison stays in one place. For other types the existing path still applies: an Integer or Double field still gets the blob's bytes parsed as text. Memo has no size check at all.

Other places have to keep the kind too. `Stmt::bind` should bind a blob as a blob. The carried-value path should return blob results and accept blobs in its text-into-text shortcut. Its old refusal marker was a zero-length blob, and a real blob could now be exactly that, so the marker needs to be something a file cannot plausibly hold. The tests should pin down several things: a blob stays a blob in Text and Memo, including empty and binary bytes; 60 bytes of accents are refused by a 50-size Text field while the same text fits; a blob converts to a number for Double; and a blob does not compare equal to text with the same bytes.